Starting a game without --seed deals the same boards every session, because the seed comes from a clock that counts from program start and so is nearly the same each run. Each unseeded session should deal different boards, and its seed should still be one that --seed can repeat.

When no seed is given, StartGame seeds the generator with SysMillisecs(). That clock measures time since gStart, the performance counter taken at startup or reset. With the fixed-step clock it is flips times 1000/60, which is zero before any frame. Either way the value at startup is tiny and repeats from run to run, so the "random" games repeat too. Wall-clock time alone would vary, but coarsely. I'd rather add a RandFreshSeed beside RandSeed in the random module. It feeds a seed_seq with two random_device draws plus the low and high halves of system_clock's count, and takes one 32-bit word from it. The clock covers platforms whose random_device is deterministic.

I mask the result to 31 bits so it is a non-negative int, a value someone could pass back through --seed. The declaration goes in the platform header next to RandSeed. A test should check that the value is never negative and that two calls almost always differ.